The selection checks in the grid test session report failures that are not real bugs, in three situations. First, after an operation ends with a record still open for edit, the next browse-state check may wrongly say the one newly selected bookmark is not the current record. Second, when two rows show the same key, for example a key posted over one that another attachment has since deleted, the per-row selection check cannot tell which of them was selected. Third, a key chosen in a lookup list but not yet written is missed when the expected values are captured. These false findings hide real problems and should stop.

CheckSelection returns early to FollowSelectedKeys when the dataset is inactive or not in dsBrowse. FollowSelectedKeys only follows renamed and gone keys. No other check runs. When the next operation ends in browse state, CheckSelection treats a single added bookmark as proof that it belongs to the current record. That is wrong if the bookmark was added during the earlier, unchecked operation, while an edit was open. The record current now need not be the one current then. I will have FollowSelectedKeys set a member flag. CheckSelection will read and clear it with std::exchange, and skip only the "added == 1 and current" branch when it was set. The expected-ID comparisons above it still run. Clearing the flag on every browse-state check means the doubt carries forward only to the next browse-state check.

I could instead record the current key at the time the edit was open. But the unchecked path does not know which operation's addition it is looking at. A simple "not known" flag is honest and cheap.

The full-scan check walks every record and compares CurrentRowSelected against whether the key is in ids. When two records show the same key, one may be selected and the other not. The scan then reports that key as wrong even though nothing is off. I will collect the selection state of each row per key in a map, then judge only keys shown by exactly one record. Duplicated keys are skipped because they cannot tell us anything. This loses some coverage when duplicates exist, but that situation is rare and the result would be ambiguous anyway. The GotoBookmark restore and the catch path stay as they are.

In Snapshot, the pending-cell capture only fires when DataLink()->IsModified() is true. A key picked from a lookup list may not mark the link modified, yet it can still be written as the cell's value. I will also accept g->LookupKeyChosen(), which probably needs to exist or be checked on the grid class elsewhere. When the link really is modified, the column goes into start_.typed as before. When only a lookup key is chosen, I will not mark it typed. The value may or may not be written, so I add the current row value start_.row[col] as an extra acceptable value in start_.expect[col].values. The expect entry is now assigned before the typed insert, and that order does not matter.

Edge cases: a null grid is still skipped before calling anything on it. EditColumn being null still skips. For a lookup field the column still maps to cCITY. The flag starts false, so the first check behaves exactly as today.

Tests should pin down four cases:
- An edit-open operation that adds a selection, followed by a browse operation, produces no "bookmark goes to" finding.
- Two rows sharing a key with only one selected produce no finding, while a single-row mismatch still does.
- A lookup choice that is either kept or dropped is accepted as the cell's value.
- A typed-but-unwritten cell still lands in typed.